When unpacking a picture fails, the error messages give byte counts and offsets as bare integers, such as the picture's size, how far the packed data got before it ended, or which byte a match refers to. For larger pictures these are long runs of digits that are hard to read at a glance. The numbers in these unpacking errors should be grouped in thousands, matching how sizes are presented elsewhere in the application.

Right now each unpacking error passes a qsizetype straight into QString::arg. That covers pastTheEnd with the picture size, the truncated-run error in unpackPackBytes with the offset `at`, the truncated-chunk lambda in unpackLz4fh, and the back-reference error that reports `from`. QString::arg on an integer gives plain digits, so a size in the hundreds of thousands comes out as an ungrouped number. There is already a helper called thousands, which probably lives in picturetypes.h, and the other size displays presumably use it. Reusing it keeps the formatting in one place and matches the rest of the UI. I prefer that over building a locale-aware QString::arg call with its own format spec here, which could come out looking slightly different.

I need to include picturetypes.h in this file. The messages themselves and the tr contexts stay the same, with only the substituted argument changing. I should check that thousands accepts a qsizetype without narrowing, and confirm how it handles small values, because offsets such as `at` can be zero or tiny. Other unpack paths or callers that build similar messages may need the same treatment, so I'll grep for them. A test should feed truncated PackBytes and LZ4FH data, plus an LZ4FH match pointing forward, into a buffer large enough to produce a multi-digit offset, and then check that the error text shows the grouped number.